In cross views, a row or column key whose text is "@@@", or merely starts with "@@@", is mistaken for a total. A key such as "@@@xyz" turns into a total captioned "x", a key that is exactly "@@@" is counted as a total, and when a finished matrix takes more records, such keys are thrown away with the totals before the totals are rebuilt. Real data can contain any text, so these keys must stay ordinary data on both axes and as group values. They need their own cells and their own captions, they must count in the totals, and they must survive further records.

Today the header tree decides what is a total from the key text alone. When `TqlrCrossHeader::AddValues` meets a value whose text begins with `kTotalMark` ("@@@"), it strips the mark and the last two characters and flags the node as a total. Those two characters are the CR LF that `TotalCaption` puts after every line. Two other places test for the mark by text. `DropTotals` removes any index item with a string index equal to "@@@", and `IsTotalItem` does the same check. So a data key like "@@@xyz" becomes a total captioned "x". A key that is exactly "@@@" is treated as a total by `IsTotalItem` and is dropped by `DropTotals` on the next `EndMatrix`.

I could pick a rarer mark or escape the data keys, but any string can be data, so no text can be trusted to mean "total". The fact has to travel outside the key. I will give index items an `FIsTotal` flag and set it when `InsertTotals` inserts a total. `DropTotals` and `IsTotalItem` will read only that flag. On the tree side I will split the walk into a `DataNode` helper and add `AddTotal(values, level, caption)`. That method walks the data levels down to the total's level and appends a flagged child that carries the caption as given, with the total memo and total index as before. Because captions no longer pass through the key, `TotalCaption` can join its lines with CR LF instead of ending each line with it, and nothing has to be stripped. The item still keeps "@@@" at the total's level, because scripts probably read the indexes. I need to check that no other code still tests that text.

One edge case is a data value that equals a total's caption, or a data record that arrives after a total was appended as the last child. `DataNode` must never step into a total node, whether it finds the node as the last child or through `Find`. I also want to check whether a data key of exactly "@@@" can collide with a total's key wherever cells are looked up by key.

The test should cover "@@@", "@@@xyz" and "@@@Total\r\n" on rows and on columns. For each it should check that the values read "10 1 11", that the key sorts first and is not a total, that its caption is unchanged, and that a second batch with `EndMatrix` again gives "15 1 16". A second part should use the key as a group value with "Sum [value]" subtotals and check that the caption is "Sum " plus the key.